The in-process benchmark compares our trend chart against just one alternative: clearing its series and appending 200 points on that same chart. That is not a fair baseline. It does not measure a chart drawn entirely by the library with Chart1's look, and it leaves out the library's bulk replace() update. I want both library approaches measured on such a chart, each reported against the project's time, so the claimed speedup holds up.

Right now `inProcess` calls `chartSample` twice with a bool. One run uses `TrendChart::addSample`. The other clears the chart's `QLineSeries` and appends 200 points on the same `TrendChart`. The second row reports its median plus a ratio to the project's. The naive case borrows the project's widget, so it does not stand for a plain library chart. Since `addSample` draws the line over a picture of the chart, the two runs probably exercise different paint paths on one view. The baseline is also weak because it skips `replace()`, the library's intended way to swap all points at once. The ratio could overstate our gain.

I will make `chartSample` take a three-way choice: the project path, library replace, and library clear plus append. Both library paths will run on a separate chart view built with Chart1's look. The project path keeps the 766 x 236 size, the settle and the median. `inProcess` then produces three chart rows. A small lambda formats each library timing with its "(%.1fx the project's)" ratio, so the ratio text cannot drift between rows. The method text changes to say it is Chart1's look, shown. The header declaration for `chartSample` needs updating, and I still need to check for other callers. A test should pin the three chart rows in order. It should check that only the project row carries the "<= 0.25 ms" target, and that both library rows include the ratio against the project median.